When `compile` is given a description in which tiles are claimed by more than one transfer, it stops at the first clash. Users have to fix one problem and rerun to find the next. All such clashes in the file should be reported together (up to a sensible limit) before anything is compiled.

Compile failures should also be explained in fuller terms. Today verification problems are printed as bare indented lines after a summary. Each one should instead be a proper error line, naming the command and the file, so that every problem is easy to find and can be picked out by tools.

Today `run_compile` reads the input text, parses it with `read_description`, and on a parse failure builds a place string with a file-local `reader_error_place`. It then hands the description straight to `compile_exchange`. Any conflict between transfers on a tile is therefore found by the compiler. As far as I can tell, the compiler reports one such clash as a single `CompileError`, naming a tile and two transfers. So a file with many overlapping transfers costs the user one run per clash. Compile errors are rendered with `to_string`. Verification issues come out as one `report_error` line with the count, followed by raw lines that are indented by two spaces and carry no command or file name.

I want conflicts found up front, over the whole description. The library gains `find_tile_conflicts`, which takes a bound, and the tool gains `tile_conflict_messages`. I'll wrap reading, parsing and conflict checking into a helper in the anonymous namespace, `read_checked_description`. It returns an optional description: empty once every problem has been reported, or the description otherwise. `run_compile` then collapses to a single call and `return exit_bad_input`. I'll cap the messages at 20 conflicts. The reported count comes from `conflicts.total`, and a nonzero total refuses the file, even if only the first 20 get messages. Whether the messages mention how many were left out is up to `tile_conflict_messages`, so I should check what it says past the bound.

I could let the compiler keep finding conflicts and just loop over its errors, but it stops at the first one. Adding collection to it would tangle planning with diagnosis. A separate pass over the parsed description is simpler, and it lives in the library, so other callers can use it too. The parse-location formatting moves out of this file into a shared `location` next to `InputError`. It behaves the same way: file, then `:line:column` when the line is known, then `: path`. That way other commands format reader errors identically.

One detail concerns memory. The input text is as large as the description, so I'll read it inside an inner scope. It is then released before the conflict search and compilation run. The description is declared outside as a `std::expected` and moved out at the end, which avoids a copy.

Two smaller output changes go along with this. Compile failures use `explain` instead of `to_string`. For library refusals, `explain` spells out phase, transfer, tile and the underlying reason. Other kinds, including the new AddressRange for buffers that run past tile memory, fall back to `to_string`. Verification issues each become a `report_error` line prefixed with "verification: ", and the summary count follows them rather than preceding them. Anyone parsing the old indented form will need to adjust.

Tests should pin down several things. A description with several tile conflicts yields one error line per conflict, produces no program output, and exits with `exit_bad_input`. More than 20 conflicts still fails and shows only the bounded set. A malformed file still reports the first reading error with its line, column and path. An unreadable input path still reports through the text error. A verify failure prints every issue as its own prefixed error line, followed by the count with correct pluralisation. A buffer that runs past the end of tile memory comes out with the new address-range wording.